This unrar test file does not match what the project's formatter produces. Running the formatter over it rewrites several places: the first entry of the fixture listing table and the archive-name arrays in the extraction and truncation tests. That leaves noise in every later change to the file and makes real edits harder to review. I want the file to be exactly what the formatter outputs, so that reformatting it changes nothing. No test names, fixture names, expected sizes or test logic should change.

The file has a `kListings` table of archive names with their expected members and sizes. Its first entry, `rar.rar`, is broken after the archive name, while the entries below it sit on one line each. Two tests, `ExtractionMatchesListedSizesAndCrcs` and `TruncationsEndWithCodes`, keep their fixture names in local `const char* archives[]` arrays. Those arrays were aligned by hand into a grid of columns, with several names per line and padding between them. The formatter accepts neither layout. It fits the `rar.rar` entry onto one line, probably because it now fits within the column limit. It also stops packing the array elements into columns and writes one name per line.

I could keep the hand-made grid by fencing these blocks with formatter-off markers. That would only hide the mismatch, and it would leave a style that the next editor has to keep up by hand. Matching the formatter's output is simpler, and it keeps the file consistent with the rest of the project. So I take the formatter's layout: the listing entry joined onto one line, and each array with one element per line, the continuation lines aligned under the first element.

This is whitespace only. I have to check that nothing moves or changes in the process. The `rar.rar` entry keeps the same five members and sizes. The extraction array keeps its eleven names in the same order, from `rar.rar` to `test_rar_multivolume_single_file.part1.rar`. The truncation array keeps its six names in the same order. The loops over these arrays, the `SCOPED_TRACE` call and the step computation are left alone.

No new test is needed, since behaviour does not change. What I confirm is that the existing tests still build and pass, and that running the formatter over the file again leaves it as it is. Whether other files in the tree have the same drift is worth a separate look.